Several tensor-op source files each define their own private helper that turns a sizes vector, or an `ArrayShape`, into an `Extents` view. Other call sites spell it out by hand as `Extents(shape.data(), shape.size())`. The copies are identical and drift-prone, and every new op file ends up adding another one. Code should be able to pass a plain `std::vector<std::size_t>` of sizes wherever an `Extents` is expected, with no per-file glue. Slicing, gather, reshape, transpose and the reduce gradients must keep producing the same shapes, values and error messages.

Today the slice/gather file, the reshape/transpose file and the reduce file each carry an anonymous-namespace `as_extents` overload. It builds an `Extents` from `data()` and `size()`. The reduce file also writes that construction inline twice, for `format_shape` and `reshaped`. All of these do the same thing: wrap a contiguous run of sizes in a non-owning view. The cause is that `Extents` probably offers only the pointer-plus-length form, so each file patches over it locally.

I want `Extents` to be constructible straight from `std::vector<std::size_t>`, and implicitly so. That lets `sh::format_shape(shape)` and `sh::reshaped(gy, shape)` take the vector as it is, and lets the other sites write `Extents(region.shape)` or `Extents(out_shape)`. One option is to keep the helpers and move them into a shared header. That still leaves a free function everyone has to remember. Putting the conversion on the type itself is the smaller surface. The constructor change belongs with `Extents` and still needs doing there. `Region::shape` and the transpose `out_shape` are currently `ArrayShape`, which is probably not a `std::vector`. Rather than add a second constructor overload for it, I switch those two locals to `std::vector<std::size_t>`, sized by `rank` exactly as before. Their values feed only `Extents` views, for `make_array`, `strided::walk` and `SliceGrad`'s `region_shape`, so nothing else depends on the type.

The main hazard is lifetime, because `Extents` is a view. Every new construction here wraps a named lvalue that outlives the call, such as `region.shape`, `out_shape`, `sizes`, `order` and `target`. In `SliceGrad` and `ReduceGradCommon` the stored `region_shape` and `target_extents` point into objects that live for the whole function. An implicit constructor does make it easy to bind a temporary vector elsewhere later, and I should keep that in mind when reviewing callers. Empty vectors, meaning rank-0 shapes, should behave as the old helpers did, since both read `data()` and `size()`. I am also rewording the `SliceElement` comment on negative steps. It now says such a step walks the range backwards from its last position.

Tests should pin the following down. Output shapes and values of `Slice`, `SliceGrad`, `Gather` and `Transpose` stay as before, including scalar and rank-0 cases. The reshape failure text built with `format_shape` stays the same, and so does the transpose non-permutation panic. `ReduceGradCommon` must still insert unit axes and reshape correctly.